The fast literal path in UnpackEntry keeps its own copy of the literal lookup table pointer, taken once before the decode loop starts. If the literal table is rebuilt or replaced while one entry is being decoded, literals after that point could be read with out-of-date codes, giving wrong output or bad reads. The loop should always use the table the unpacker holds at that moment.

Right now UnpackEntry copies u.LiteralTable.Fast into a const local, literalFast, just before the do loop. Both the first lookup after in.Refill() and the kMoreLiterals burst read through that copy. The copy is only right if the Fast storage never moves or gets swapped while the loop runs. I still need to check whether the table-reading code can reallocate or reassign Fast in the middle of an entry, for example when new tables show up in the stream. If it can, the cached pointer goes stale. Even if it can't today, the local is an easy thing to break later for almost no gain.

The fix is to drop the local and index u.LiteralTable.Fast directly in both places. The shift by kWordBits - kFastBits, the IsFastLiteral checks and the checkNext and stopPos bounds stay the same. The cost is that the compiler may reload the member, which I think is a small price. A test should decode an entry whose literal tables change partway through, in solid and non-solid mode, and check the output against known-good bytes.